The constant name kMainWindowOffset in the input device window toggle is misleading. It reads like an offset belonging to the main window, but it is the offset of the input device window from the main window's top-left corner. The name should say what the value is, so readers do not misplace it.

In InputDeviceWindowToggle::toggle, a new InputDeviceWindow is moved to the main window's frameGeometry().topLeft() plus the constant, which is {-300, 200}. So the value means "where this window sits relative to the main window." The name kMainWindowOffset suggests the opposite: something about the main window's own position. I am renaming it to kOffsetFromMainWindow. This matches the naming cleanup in neighbouring files, such as kPictureCellSize, kMsPerSecond and connect_for_level_change. Those renames also make a vague name say what the thing is for.

The change is purely a rename. The value, its type and the move call stay the same, so the window's placement does not change. The constant lives in an anonymous namespace, so only this file uses it. Any stale uses would fail to compile, and the build catches them. No new test is needed. Any existing check on the window's position should pass as before.